When I rename an experiment by editing its row in the list, the details panel keeps showing the old name. This applies to its entry in the details box and, in overlay view, to the summary that lists the selected rows by name. Saving under a new name already updates the panel, so a rename should do the same. Separately, choosing another entry in the details box leaves the save buttons reflecting the previous experiment. They should follow the experiment now picked.

on_listWidget_itemChanged stores the new text, resets saved, and renames both curves. It then re-applies visibility and enables or disables the save actions. It never touches ui->details_box. give_saved_name does carry the logic that finds the box entry naming a record and rewrites it under a QSignalBlocker. It also rebuilds the summary through on_details_box_currentIndexChanged(0) when summary_entry_current() holds. Rather than copying that block, I'll move it into a private helper, show_name_in_details(record, name), and call it from both places. The declaration goes in the header next to the other private helpers.

While moving it I'll tighten one case. With a single entry in the box, the old code rewrote entry 0 whatever record was named. Edit-in-place can rename a row that isn't the selected one, so I'll rewrite entry 0 only when the record sits at position 0 of selection_snapshot(). With several entries, the record's entry stays position + 1, bounded by the box count. Entry 0 is the summary and is refreshed separately. The blocker matters because setItemText must not re-enter the index-changed slot.

In on_details_box_currentIndexChanged, both the summary path and the single-record path should end with update_buttons(). That way the details panel's save button tracks whichever experiment is picked.

Tests should cover several cases. Renaming a selected row updates its details box text, both alone and in multi-selection. Renaming an unselected row leaves the box alone. In overlay view the summary shows the new name. Switching the details entry updates the save button state.